Events passed on under their own message id, such as Damage user messages, are copied out of the packet more than once before they reach the event list: once to get a byte-aligned payload, then again into the event's own storage. This matters because these raw events are the bulk of what a demo produces. Each such payload should be copied exactly once, straight from its bit position in the packet into the event. The event bytes must still be exact for any payload length and at any bit offset.

Today a handled message reaches `take_message` as an already extracted span. Off a byte boundary, `payload_at` fills a buffer through a `tarvel::BitReader` skip and read. For an event under its own id, `take_message` then builds a `std::vector<uint8_t>` from that span, so the bytes are copied a second time. The adapter's `handle_packet` does something similar. Only the wrapper, game-event and game-event-list ids need a decoded view. Every other id only needs its bytes in the event.

My plan is to have `take_message` take the packet data, bit start and size. For plain events it allocates the event's storage and uses a shared `copy_bits` helper to copy the bytes straight into it. The adapter gets the same fast path for ids other than the wrapper, game-event, game-event-list, server-info, string-table and packet-entities ids. The adapter still skips `payload_bits` afterwards, so the stream stays in step.

This needs an event payload type that can hand out uninitialised storage, so `GameEvent::payload` becomes an `EventPayload`. Readers that decoded a plain byte vector, such as `capture_damage`, need a look; that one probably moves to a `decode_damage` helper. Decoding a payload in place is a different job and stays on `payload_at`.

The tests should pin exact bytes at every offset. A message with id 1 and an empty payload moves the next message by 14 bits, so zero to three fillers give all four even bit offsets within a byte. The lengths are 0, 1, 7, 8, 9, 15, 16, 17, 64, 112, 113 and 300, which cover the word edges of a bulk copy and its tail. The events should compare equal to the full `GameEvent` with tick 4, and I also want 112 and 113 added to the direct-read offset test.